Every label and group box is now its own native window. A group box even becomes the parent of the controls inside it, so their notifications, owner-draw requests and background colour requests have to be passed back up by hand. I want labels and group boxes to have no window of their own. The window they lie in (the main window, or a container such as a page) should paint them. They must still show their caption and enabled state and appear behind themed controls. They must stay reachable by accessibility tools, tooltips and the tests.

Today the main window procedure has no case for WM_PAINT, WM_PRINTCLIENT or WM_GETOBJECT, so those messages reach the default handling. A container window first hands every message to its own NativeControl through `container->message`, and only when that declines does it act as the parent of controls. `beforeMessage`, which sees messages to native controls of the program's own classes, catches WM_COMMAND, WM_NOTIFY and WM_DRAWITEM from child controls and sends them to `onCommand`, `onNotify` and `onDrawItem`. It also sends WM_CTLCOLORSTATIC and WM_CTLCOLORBTN on to the group box's parent. All of that exists only because a group box is a window that owns its controls.

Once labels and group boxes are drawn by their host, both the main window and every container have to paint them. I give both procedures a WM_PAINT case that calls one `onPaint(hwnd)`. It runs BeginPaint, paints whatever `windows_.drawnIn(hwnd)` lists into `rcPaint`, and ends the paint. A themed control such as a check box asks for its parent's background with DrawThemeParentBackground, which sends WM_PRINTCLIENT with the DC clipped to the control. If I answered only WM_PAINT, a label or box border under such a control would disappear. So on WM_PRINTCLIENT I first let the normal answer draw the background: the container's own handler if it gives one, otherwise DefWindowProcW. Then I paint the drawn controls on top and return that first result. The dirty rectangle comes from GetClipBox, and if that returns ERROR I fall back to the client rectangle, so only the part under the asking control is touched.

In the container, WM_PAINT now goes to `onPaint` before the container's own handler. The comment above that function says a page paints its body. I still need to check where that body painting happens, so that taking WM_PAINT first does not drop it, for instance whether it lives in background erasing or has to move into the drawn painting. The other messages keep their order: the container's own answer first, then the parent duties.

A drawn label has no window for accessibility tools to ask about, so the host has to answer for it. I route WM_GETOBJECT through `answerHostObject(windows_, hwnd, ...)`. When that has no answer, the main window breaks out of its switch to whatever follows it, and the container calls DefWindowProcW so the standard object still comes back.

Since a group box is no longer a window, the controls inside it become children of the page or main window. Their notifications then reach `handleContainerMessage` or `handleMainMessage` directly. That makes the WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and colour forwarding in `beforeMessage` dead, and I remove it together with the group box remark in its comment, leaving only the focus handling. I should confirm that no other program-class control still parents native children that relied on that forwarding. The view's public side also changes. `hwnd` returns nullptr for drawn controls. The view gains a way to read a drawn control's host, place, caption, shown and enabled state, and a `controlAt` that finds a drawn control by hit point inside the window under the pointer.

Tests should pin down several things:
- A program change to a label's text shows in its drawn caption.
- A page shown late creates only the windows its real controls need, with one child for the edit box, while the late label is drawn by that page with its caption and shown.
- The tooltip answers at the centre of a drawn control's place.
- The pointer finds the label or group box it rests on.
- A themed control over a group box still gets its border in WM_PRINTCLIENT, and an accessibility query to a host yields the drawn controls.